A template can hold links to local files or web addresses. When the office renders a letter from it, whether in the window or in a batch, those links can pull a user's file into the output or send a request to a server. Letters must be made without any document link reaching files or the network.

Today OfficeProcess::start creates a fresh profile folder and picks a unique pipe name. It points the office's temporary files into that profile and launches it. Nothing in the profile says how linked content is handled, so the office's defaults decide whether a template's links to files or URLs are followed. Setting UpdateDocMode to NO_UPDATE when a document is opened stops links from updating at load time. It probably does not cover the rest: links refreshed later, during export, or pulled in some other way. Those are governed by the office's own configuration.

Because every run gets a new profile, the natural place is to write those settings into it. This happens after the folder is created and before the office first starts, so it reads them on startup. A separate OfficeSettings unit keeps the configuration apart from process handling. Its header documents what it blocks, and the open-time property refers to it.

A test should build templates that link to a marker file and to a local listener, in every form a template can hold a link. It should run them through both the window path (fill, save, page picture, export) and the batch formats. Then it should assert that no byte of the linked file appears in any output, that no connection reaches the listener, and that the linked file is never opened.